The main-window test sources have drifted away from the project's formatting style. Many lines run well past the usual width: one-line accessors, long QCOMPARE and QTRY_COMPARE calls, data-table rows and chained widget lookups. They are hard to read in side-by-side review, and any later formatter run would rewrite them as noise inside unrelated changes. The page tests, and the shared helpers and other main-window tests alongside them, should be laid out the way the formatter would lay them out. No test should change what it checks or how it behaves.

Right now the page tests pack a lot onto single lines. The `polls` helper is written as a one-liner, and `lamp` returns one long chained expression. Checks such as the write-frame comparison, the hall-sector selection and the fault-list data rows are each one long statement. The `paramList` lookup is a single chain of four calls. None of this is wrong at run time, but it is well over the width the rest of the code keeps to, which is probably around 100 columns judging by where the wrapped forms break.

The cause is simply that these tests were written without the formatter applied. The fix I want is purely a layout change that matches what the formatter itself produces. I could hand-pick nicer breaks, pull sub-expressions into named locals, or shorten a string. Any of those would change the token stream, so they could no longer be checked as whitespace-only. Hand-picked breaks would also be undone by the next formatter run. So I take the formatter's choices as they come: multi-line bodies for accessors that no longer fit, arguments aligned under the opening parenthesis, and `&&` and `||` leading the continuation line. Streamed `QTest::newRow` rows split either after the row name or before a later `<<`, and long call chains break before each `->` or `.`.

A few spots need care. Trailing comments have to stay with their statements. The "connected again after failures" note should end up on the line with the `8000` timeout, and "its placeholder's -1 is no value" should stay with the empty-string column. Long string literals must not be split, because splitting one is a real edit. The "Value \"97\" is not one of the values of address 4 ..." message and the tab-separated export header therefore stay whole, even where they end up alone on an indented line. Macro arguments containing commas inside braces, like the `QList<QPair<int, int>>{{227, 1}, {511, 1}, {509, 1}}` expected value, must keep their enclosing parentheses so `QCOMPARE` still sees two arguments. The `for` loop over the four console lines keeps its braced initializer list intact across the break.

The same treatment belongs in the companion files. The shared test helper header gets the same reflow: `storedValue`, `statusText`, `writeFrames`, the `waitIdle` lambda, `connectTo` and the frame decoding in `requestFrames` and `writtenRegisters`. The link tests get it for `edit`, the port check in `init`, the block list and the `findRows` sum. The setup tests get it for `ScriptedRunner::run`, `driverWindow` and the settings data rows. Doing all of them together keeps the style consistent and avoids a second round of churn later.

I will not touch names, values, timeouts or assertions. For example, `polls()` still counts read requests for `(258, 74)`. The fault-lamp rows still pair the same register triples with the same colours and lines. The dashboard checks still compare against `12.3`, "Resume Graphing" and "Pause Graphing".

To confirm this, the suite should build and every test case should pass exactly as before. A whitespace-insensitive comparison of old and new sources should show identical tokens in each file. Running the formatter in check mode over these test files should report nothing left to change. That last check is the real pin: it shows the layout is the formatter's own, not an approximation of it.